Two TuningLevels tests, TheBitRateChoosesH264AndSharpeningLevels and TheBitRateChoosesH265Levels, each open their case loop with the same few lines. They read channel 1's VENC attributes, put the case's bit rate in stRcAttr.u32BitRate, write them back and then run a cycle. The copies can drift apart, and the code that matters in each case (what the cycle printed and which levels were chosen) is harder to see past them. I want one shared way to say "run a cycle at this bit rate" that both tests use, with the same checks and traces as today.

In both tests the loop body calls DU_DUZ_VENC_GetChnAttr(1, &a), sets a.stRcAttr.u32BitRate to c.kbps, calls DU_DUZ_VENC_SetChnAttr(1, &a) and then keeps the output of cycle(). The fixture already has small helpers like cycle() that wrap sceneauto_normal_retune in quiet(). So the natural fix is one more fixture member that takes the bit rate in kbps and returns the cycle's output as a std::string. It is the movie channel's bit rate, and it sits next to the other helpers. A free function would need the fixture's state passed in, and a macro would hide the checks. A member is the plainest choice.

There is one catch. The two VENC calls are checked with ASSERT_EQ today, and gtest's ASSERT_* can only be used in functions that return void. A helper that returns the output string cannot use them, so it has to use EXPECT_EQ. That changes behaviour a little. If Get or Set fails, the failure is still recorded, but the case goes on to cycle and check the output instead of stopping there. If Get fails, the fields of `a` were probably never filled in before Set. That costs some noise after a failure, and I accept it because the test is still marked failed. The SCOPED_TRACE(c.kbps) in each loop stays in force, since the helper runs inside that scope. Failures in the helper will still name the bit rate.

Nothing else in the tests needs to change. Each test still compares the chosen RC parameters and the "SetH264RcParam"/"SetH265RcParam" lines against its own case table. The H.265 cases still include 900 and 9000, and the H.264 test still reads its trans array, so the helper must not reset or otherwise touch state between cases. The pass/fail results of both tests at every listed bit rate should come out exactly as before.